The haplotype set exposes a convenience accessor for unpacking every SNP column. It merely wraps the general column accessor and adds API surface for no gain. A task queue also carries an unused idle query. Both should go, keeping the public interface lean, with existing behaviour still covered by tests.

HaplotypeSet::unpacked builds a vector of every index from 0 to snps_ - 1 and hands it to columns. Callers can get exactly the same result by asking columns for all indices themselves, so the method is redundant and only widens the interface. Deleting it is simpler than keeping it as a thin alias. The idle() member on the task queue, which just reports tasks_.empty(), looks similarly unused. I still need to search the project for remaining callers of both before removing them, along with the declaration of unpacked in the header.

The test ColumnsComeOutInTheOrderAsked currently checks unpacked() on a three-SNP set. I'll switch it to call columns({0, 1, 2}) and keep the same expected rows, {1, 0, 1} and {0, 1, 1}. That pins down that requesting every column in natural order reproduces the pushed haplotypes.